Without a compositing manager, locking with a translucent tint first copies the whole screen of every display inside the X server, lays the tint over that copy, and only then shows the overlay windows. On large or several displays this copy holds up the moment the screen looks locked. The tinted, frozen screen should appear as soon as the windows map. Afterwards the overlay must still own its pixels: a window that passes over it and goes away must leave the same tinted screen behind, neither its own pixels nor a doubled tint.

Today, when no compositing manager runs, build() fills screenPictures_ with ServerPicture::fromScreen for each display before any window goes up and blends the tint colour into it. The surface's setScene() then makes its base from that picture, and the window only presents once all of that is done. The copy sits on the critical path, ahead of the first visible frame. Nothing needs it there, though. Without compositing, a mapped window whose back pixmap is None keeps whatever the screen showed under it, pixel for pixel. That frozen screen is exactly what the copy would have shown.

So I give X11OverlaySurface a mode where it shows the screen beneath. showScreenBeneath() sets XCB_BACK_PIXMAP_NONE on the window and raises a screenBeneath_ flag. tintScreenBeneath() lays the tint directly on windowPicture_ with a single xcb_render_fill_rectangles OVER, which is cheaper than compositing a solid picture. takeScreen(region) then copies the window's pixels, which by then carry the tint, into picture_ via copyScreen and lowers the flag. It reapplies the scene, because until then the surface drew nothing of its own. I considered keeping the server-side copy and only making it faster. But the window already displays the right pixels for free, and copying from it after mapping takes the copy off the path to the first frame. With a compositor the windows are redirected and this trick does not hold, so that path keeps fromScreen. The tint blend on the copy now happens only outside the not-composited branch, since there the tint is already in the captured pixels. reusedScreenPicture gets a copy flag, so a spare picture is reused without copying the screen into it first.

While screenBeneath_ is set, every drawing entry point has to keep its hands off the window. setScene() records the scene but returns before building a base, show() only stores the state, redraw() does nothing and grab() returns an empty image. Otherwise a stray present would overwrite the frozen pixels before they are copied. In takeScreen() I save state_ before calling setScene, because setScene resets it. Afterwards I call show(state) only if a note or a non-default state has to go over the base. If hasScene_ is false there is nothing to draw yet, and the copy alone is enough. clear() also drops the flag, so a cleared surface does not stay stuck in this mode.

The existing test for a live tint without a compositor should keep checking the half-red pixels on both displays. It should also paint a window across both of them, destroy it, and check that the same tinted colour comes back. That proves the overlay now redraws from its own copy, with no leftover of the passing window and no second layer of tint. A rebuild within the lock should still log once and keep the first copy.